Copying a database between a plain file and an encrypted one, such as when making a backup or a safety copy, copies pages that do not fit and can write past them. The copy should refuse such a pairing with a clear error instead of corrupting anything.

Today `Database::open` calls `sqlite3_key` when it is given a key, but the resulting `Database` keeps no record of that. So `copyDatabase` has no way to tell a keyed connection from a plain one. It hands both handles straight to `sqlite3_backup_init`, which copies the pages as they are. An encrypted page keeps room for the cipher and a plain page does not, so a mixed copy writes past them. I will record the fact on the object: set a flag right after `sqlite3_key` succeeds and expose it through `isEncrypted()`. I prefer this to querying SQLite or the file afterwards because the open call already knows the answer.

The flag has to travel with the object. Both the move constructor and move assignment must carry `m_encrypted` along with `m_db` and `m_path`, or a moved ledger would look plain. `copyDatabase` then throws `SQLITE_MISMATCH` when the two flags differ. The test harness ledger should probably become keyed, so that backup tests still copy like to like. A test should show that a plain-to-encrypted copy throws and that the flag survives a move.